The calendar can hold subscriptions to outside event calendars, but the main window shows nothing from them. No day is marked as having events, and the day popup lists only holidays, memos and memorial days. A day whose only content is subscribed events gets no popup at all. I want each day of the shown month marked in the colours of the calendars that have events on it. The popup should list that day's events with their time, title and place, and cap a long list with a count of the rest. The events should come from the saved copies at startup, so they appear before any download finishes, and should move correctly when the computer's time zone changes.

Today `Render` hands the model, frame and painter to `RenderCalendar` and nothing else. Both popup paths, the hover timer in `OnTimer` and the "today info" popup in `OnCreate`, gate on `DayRecord::HasInfo()` and call `dayInfo_->ShowDayInfo` with only the day and the design settings. The window owns no subscription list and no parsed feeds. The popup therefore has no way to learn about events, and a day that has only events fails the `HasInfo` test. So I need to give the window the subscriptions, register them as an ini section so they load and save with the other settings, keep a shelf of parsed feeds, and read the kept copies in `OnCreate` right after `LoadSettings`. That way events show before any network answer arrives.

Per-day event lists are too much work to build on every paint. Rendering happens often, and flipping through months can call it many times in a row. I'll split the work in two. The cheap part, done in `UpdateMonthEvents` from `Render`, asks the shelf for one 64-bit mask per day of the month, with bit s set when source s has something that day. From the masks I fill the painter's month dots, one colour per source, with duplicates skipped and the count capped at the size of the colour array. The result is cached on year, month and the shelf's generation, so a repaint with nothing changed returns at once. The expensive part, the actual event lists for the month, I delay with a 250 ms `TIMER_EVENTS`. When it fires, it builds the lists only if the month and generation are still the ones it was armed for and the lists are still empty. A fast run of month changes then builds nothing it throws away.

A popup can still arrive before the timer fires. In that case `EventLines` asks the shelf for that single day, so the result matches what the cached path would give, just computed on demand. `HasEvents` checks that the day is in the shown month, that its year and month match the cached ones, and that its mask is non-zero. `ShowsInfo` combines that with `HasInfo` and replaces the old check at both popup sites. `OnCreate` needs its own call to `UpdateMonthEvents` before it looks at today, because the first render may not have happened yet.

Some edges need care. The masks have only 64 bits, so sources past the 64th get no dots, and the dot loop is bounded to match. The popup lists at most `kMaxEventLines`. `EventLines` still emits empty entries beyond that limit, so the popup knows the true total, and `SetDay` turns the overflow into a last line built from `IDS_EVENT_MORE`. All-day events use `IDS_EVENT_ALL_DAY`, and the location goes in full-width brackets. On `WM_TIMECHANGE` I reload the computer's zone and reset `eventsYear_` to 0 so the cache misses and the dots are recomputed. That message then falls through to the other handlers rather than returning. When `dataDirectory_` is empty, the kept copies live beside the module.

Beyond this file, the header needs the new members, the timer id, and the public hooks that refresh code calls after a list edit, a replaced copy, or a feed already parsed elsewhere. `DayInfoWindow` has to accept a span of event lines and lay them out below the memo. The painter needs the month-dots pointer, and the two resource strings need adding.

Tests should pin down these behaviours. A day with only subscribed events opens a popup. Eight events produce five listed lines plus a "3 more" line. The lines come out the same whether they come from the month cache or the single-day query. A generation change or a time change rebuilds the dots. A stale `TIMER_EVENTS` after a month change fills nothing.